Splitting a song's MIDI channels across several synthesizers only pays off when the per-channel cost estimates match the real rendering work, and today they often do not. The estimate takes each note's voice count times the time it is held plus the release time its soundfont zone declares. Drum samples that end on their own, sounds that decay to silence while the key is held, and releases that fade out early are all overcounted, and the work of starting each voice is ignored. Channel costs should follow how long a note's voices actually sound, so busy synthesizers are balanced better.

Right now NoteProbe::profile changes program on a scratch synthesizer, starts a note, and reads the voice list with fluid_synth_get_voicelist. It counts the voices and takes the longest GEN_VOLENVRELEASE, converted with exp2 of timecents over 1200 and capped at kLongestRelease, which is ten seconds. estimateChannelCosts then charges voices times the sum of group.seconds and group.count times that release. That treats every voice as sounding for the full hold plus the full nominal release. A snare sample that stops after a fraction of a second costs as much as if it were held, and a long nominal release that drops below hearing early is charged at full length. Starting a voice is not charged at all, even though FluidSynth has to set up its generators and modulators. The planner that splits channels into groups builds on these numbers, so a drum channel looks far heavier than it is.

I could read more generators, such as decay, sustain level and sample loop mode, and model the envelope myself. That means copying much of FluidSynth's voice logic and still getting layered zones and early silence wrong. It is simpler and more honest to let FluidSynth play the note and watch it. So the probe will hold the note for as long as such notes are held in the song, send Note Off, and keep rendering in fixed steps of kProbeStep frames. After each step it adds fluid_synth_get_active_voice_count to a running total of voice-steps. It stops when no voice is left, or after kLongestTail past the Note Off, since the end of the sound cuts off anything longer. How long a voice lasts does not depend on the sample rate or the interpolation. So the probe synthesizer runs at kProbeRate, 8000 Hz, with FLUID_INTERP_NONE to keep the probing cheap. The cost is the voice-steps turned into seconds, plus kVoiceStartSeconds for each voice counted right after the note-on.

A NoteGroup only carries a count and the total held seconds, so I probe one note held for the average, seconds divided by count, and multiply by count. Groups with a count of zero have to be skipped before that division. The hold time becomes part of the cache key, rounded to whole steps with lround, so nearby lengths share one probe while different lengths still reach a different envelope stage. A hold that rounds to zero steps sends Note Off before the first render, which is fine. After each probe I call all_sounds_off and render one more step so the voices are free for the next note. I keep the two float buffers as members because every step reuses them, and the vector include is no longer needed. Probing still costs real rendering, up to the hold plus ten seconds of audio per distinct key, but at 8 kHz without interpolation that should stay small next to the song itself.

The drum/non-drum channel mapping stays as it is. The planner probably needs another look, because a better estimate still leaves heaviest-first greedy placement uneven. Measuring each lane's processor time would let me check the estimate against real work.

The test should pin the behaviour that motivates this. A snare on the drum channel costs about the same held for a quarter or a whole measure at 60 beats per minute, within a few percent. An organ held for a whole measure costs a few times its quarter, more than 2.5 and less than 4.5 times, since it sounds while held plus a short release. The snare cost must also be above zero.